The footer line under each pane of the grid should be one line of text high. Today it takes a good deal more room than that, because the layout gives it at least the minimum of a scroll area with both scroll bars. That space is taken from the data view above it.

In Grid::buildPane each pane's footer is a plain QHeaderView, placed in the box below the view and driven by a FooterModel. A QHeaderView is a scroll area. Its minimum size hint asks the layout for room for both scroll bars, which comes to three lines and more, so the footer can't be squeezed down to the one line of text it shows. I'll subclass QHeaderView in the anonymous namespace with a FooterView. It has a fixed vertical size policy, and minimumSizeHint returns zero width and the sizeHint height. The header's own sizeHint already follows the font and the section contents, so I don't compute any pixel height myself.

The object name, the model, the clickable sections and the rest of the setup stay exactly as before. Only the type that gets constructed changes. A useful test builds a pane and checks that the footer's height equals its sizeHint height. It should also check that the footer stays that height when the pane is resized.